The service's journal is always in English, whatever language Anemora.ini chooses for the program. Lines such as the start-up notice, "First report of …", "No data from … for … minutes", the MQTT messages and "Stopped" ignore the configured language, so someone reading the system journal sees English next to program texts in another language. The journal should follow the language set in Anemora.ini from its very first line, with Italian when the file names none. The MQTT error line should be translatable as a whole, not assembled from pieces.

Every journal message that AnemoraService writes today is a fixed English QStringLiteral. This covers the link "connected to" notice, the first-report line, the start and re-read notices, the MQTT online and error lines, the data-stopped warning and its recovery, and "Stopped". The configured language never reaches any of them. The comment I want in Start puts the goal this way: the journal should speak the language Anemora.ini chooses, as the link texts it passes on do. So the only way to localise these lines is to route them through Qt's translation machinery.

I'll wrap each message in tr(). The source strings will be Italian, because the journal is meant to read in Italian when Anemora.ini names no language. Italian becomes the base text, and any other language comes from a translation file. I'll keep the arguments exactly as they are. The link name from LinkNames, the peer name and port, the station call, the DataStoppedMinutes count and the two directories still fill the same placeholders. The MQTT error line currently joins a literal prefix and the error text. I'll turn that into a single tr("MQTT: %1") with an argument so a translator sees the whole sentence and can reorder it. The error text itself stays as the publisher reports it.

Ordering is the tricky part. The first journal line, the start-up notice, is written at the top of Start, before session.Start and ReadSettings run. The language is therefore not known yet when it is printed. If I simply wrapped it in tr(), that line would always come out in the base language. I considered moving the notice after session.Start, but then "starting" would no longer be the first thing in the journal. Instead, Start will first read the program options from the options path that ConfigFilePathsIn gives for options.settingsDir. It will then apply session.config.Language and only then write the notice. That means pulling in the config headers for the file paths, the program options reader and the language switch. session.Start probably reads those options again later, which should be harmless, but I'll check that reading them twice leaves nothing behind.

I'll check that every remaining journal message in this class goes through tr() so the journal never mixes languages. The priorities stay as they are: Notice, Info, Warning and Error. Only the text changes.

The service test has to follow. It currently waits for "<6>First report of Q1ABC-13" in the journal and checks that the last line starts with "<5>Stopped". Those become "<6>Primo rapporto di Q1ABC-13" and "<5>Fermato". I'll also add a check that the first line starts with "<5>Avvio: impostazioni in ". That pins down that the language is applied before the first line is written, not just before the later ones. The test runs without naming a language, so it exercises the Italian default. The existing checks remain: each line carries a priority between 3 and 6, and there are fewer than 20 lines.

The test's notify check still expects "APRS-IS connected, last report", which is English. That status comes from elsewhere and is outside this work, so I'll leave it alone here. Translation files will need the new Italian source strings extracted, probably by whatever updates the project's .ts files. Until an English translation exists, a user who picks English in Anemora.ini would still see Italian in the journal. That is worth checking afterwards.